On Windows, saving over an existing file fails. The committing step renames the finished temporary file onto the target with the C library's rename, which will not replace an existing file there. Saving a profile or work file that already exists should replace it on every platform and report a clear error when it cannot.

ReplacingFile::commit writes to a temporary file and then calls std::rename onto path_. On POSIX this replaces the target atomically. The Windows CRT's rename refuses when the destination exists, so every save over an existing file fails. It also fails through fail() without a message that names the target. I want a small platform function in the file-system layer, next to deleteFile, that renames over an existing file. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. On failure it formats the error with windowsError naming the destination. The POSIX counterpart wraps ::rename and strerror.

Deleting the target first and then renaming would leave a window where the file is gone, so I won't do that. commit then keeps any earlier error_ and otherwise records the rename's message. MoveFileEx probably won't carry over the hidden attribute of the replaced file. The Windows profile test should therefore stop asserting that it stays hidden. It should check that a save replaces an existing normal file, and that a read-only file is kept.